The paragraph index stores every paragraph start as a 64-bit offset, even though most documents are far smaller than that needs. For big documents this wastes memory, and the lookup from offset to paragraph gets slow. The index should use less memory when the text is small enough. It should switch to wide starts only once the text grows past a limit, and behave identically either way.

Today TextBuffer has a single default constructor, and its Partitioning keeps every start as an Offset. That is 8 bytes per paragraph whether the text is 1 KB or 10 GB. A partitionOf lookup binary-searches the whole index, which costs a cache miss per halving on large texts. I'm making Partitioning a template over the stored type so small texts keep 32-bit starts. Once the text grows past a threshold, the index is rebuilt with 64-bit starts from allStarts(). Making the threshold a constructor argument is what lets tests reach the switch without building gigabyte documents. It defaults to the Offset maximum, and I make the constructor explicit so a bare integer never converts silently into a buffer.

The buffer then holds one of two index types, so every path that touches the index probably needs a look. The switch can happen in the middle of a run of edits, with a step delta still pending. The random-edit test against a reference string should therefore run with a small limit, such as 200, so the width changes part-way through. Its output must stay identical to the ordinary seeds.